When a chart page's process dies while an apply is still waiting for its answer, the page loaded in its place gets that same apply again. Today the only thing checked is that it was offered. What is wanted is that the new page takes the apply into its own turn, with the pending apply tied to that first turn. Later, when the page answers and refuses it, the apply must not be offered a further time. This keeps a lost page from seeing the same payload twice and keeps the page's turns in step with its applies.

The test AnApplyEndsOnlyByThePagesAnswer records how many offers the label had before the page process ends. After page_back it waits until the offer count grows past that figure. At the end it expects exactly one more offer than that recorded count. That only shows the apply was sent again. It does not show that the new page owns the apply in its first turn, and the tries + 1 count would break if loading or readiness adds offers of its own. The behaviour I want is that the one entry in unanswered_applies is marked with in_turn_of equal to 1 once the reloaded page is back. So the test should wait for exactly that: one unanswered apply whose in_turn_of is 1u. The last offer should still carry the sent chartData, and ready stays false until the page answers.

After the page refuses and the apply list is empty, and after the hub copy is back to before and ready is true, I record the offer count. Then I run the remaining UI tasks and expect the count to stay the same. This checks that nothing is offered after the answer, without tying the test to how many offers happened before. The production side probably needs in_turn_of set when the apply is handed to a new page's turn; that still needs a look.